The LevelNineOnDeepVectors benchmark reports only wall-clock median and worst search times. Those numbers mix in scheduling noise and waiting, so they say little about the search's own cost. The benchmark should also report the median and worst CPU time per search, so the two can be compared.

Right now each search is timed with std::chrono::steady_clock. The elapsed milliseconds go into times, which is sorted after the loop, and the middle element and the last element become the median_ms and worst_ms counters, alongside a searches count. Wall-clock time on a loaded machine includes preemption and other threads' activity. So a slow worst_ms cannot be told apart from real extra work. The fix is to measure the calling thread's CPU time per search as well.

I'll take a reading from a ThreadCpuMs() helper next to start as cpuStart, and push the difference into a parallel cpuTimes vector right after the wall-clock push. That way both vectors get one entry per search and keep the same size. Both vectors are sorted independently, and I report median_cpu_ms and worst_cpu_ms using the same index scheme as the wall-clock ones. Reading thread CPU time rather than process CPU time keeps other threads out of the number, although it would also miss work the search hands off to other threads. ThreadCpuMs and the cpuTimes and cpuStart declarations still need to exist above this loop. Like times, an empty cpuTimes would break indexing, so the benchmark has to run at least one search.